Closing a hidraw device can hang or take a long time. The destructor waits for the owner thread, but that thread keeps writing every queued output report first. If the wake-up descriptor is missing, the thread may never notice the stop request at all. Closing should finish promptly, dropping unsent reports and waiting for at most one in-flight write.

Right now the destructor sets stop_, calls wakeOwner() and joins owner_. The owner thread polls fd_ and wake_ with an infinite timeout, drains wake_, and then runs an unconditional loop that pops reports from outgoing_ until the queue is empty. Each write can block until the kernel's USB time-out, so a long queue makes close take that long per report. When wake_ is invalid, nothing wakes the infinite poll, and the join can probably hang until some input arrives on fd_.

I clear outgoing_ under mutex_ before setting stop_, so the thread has no queued work left. I also make the drain loop test stop_ on each pass instead of looping forever, so at most the write already in progress finishes. When wake_ < 0, poll gets a 100 ms timeout so stop_ and the queue are still checked. Dropping unsent reports on close is the intended behavior. A test should close a device that has many queued reports and check that close returns after at most one write. It should also cover a device without wake_ and check that close still returns promptly.